A run of spaces after an opening parenthesis, long enough to be split and walked in two halves, can end up with a break placed where a single walk would not put one. The second half assumes a break may follow the spaces before any letter has come. Split walks should agree with a single walk, and shorter runs should keep working too.

The test ALongRunIsWalkedInTwoHalvesThatMustMeet feeds runs built by repeated() through the engines for "en" and "ko" and expects the two halves to meet. The second half of a run of spaces after '(' guesses that a break may follow those spaces. That guess only holds once a letter comes after them. If the spaces cross the split and the blocks after it, the guess is probably taken as settled too early, so the halves disagree. The fix probably belongs in the engine, where the second half's guess should stay provisional until a letter arrives. It should not be tuned to the run length or the split point.

I want test runs that pin this down. One is 1500 spaces after "a (" followed by "x y", so the spaces cross the split and more blocks. Two shorter runs of 300, "a (" spaces then "x y" and "( " with 'w' then " x", check the path where the categories are found first. Both still go through the same "en" and "ko" loop.